Our headless test helpers live in a namespace called `testing` inside `tarvana`. Inside `tarvana`, that name hides GoogleTest's top-level `testing`, so unqualified gtest names such as matchers don't resolve. Give the helpers a distinct namespace name, and make every test use it.

Test fixtures such as SampleWindowsTest derive from testing::HeadlessTest and call testing::ScreenMatchesGolden. Because they sit inside namespace tarvana, `testing::` finds tarvana::testing before GoogleTest's ::testing. Any test wanting a gtest facility has to write ::testing explicitly. If a helper ever shares a name with a gtest symbol, the lookup quietly picks the wrong one. I could keep the name and make people write ::testing, but that leaves a trap for every new test. Renaming our namespace to test_support removes the clash at its source.

The helper header and its definitions probably need the namespace renamed too. That needs a look. Then every user has to follow: qualified uses in fixtures, the using-declarations in the demo, dialog, prompt and UI tests, and the fully qualified tarvana::testing:: forms in the tarvana::ui tests. Helpers like EnableClicks, ScratchDir and DemoScreenTest move with it. There is no behaviour change. The existing golden-screen tests compiling and passing unchanged is the check. A search for any leftover `testing::` that means our helpers is worth doing.